The page-message fuzz target no longer builds against the reworked test harness, which fetches page scripts through the window instead of a separate channel. It should also stop rewriting very deeply nested bodies itself, so the bridge's own refusal of too-deep messages gets exercised rather than the harness failing first.

Today, when bit 2 of the mode byte is set, the fuzzer parses the body with json::parse, stamps the invoke key into any object and writes it back before handing it to receive_message. For arbitrarily nested input, that re-writing, and probably the destruction of the parsed tree, recurses once per level. Deep input could therefore exhaust the stack inside the harness, not the bridge. The bridge now refuses anything deeper than kMaxMessageDepth at intake through within_nesting_limit, so I gate the rewrite on that same check. Deeper text then goes through untouched and reaches parse_message, which should answer with a console error. I use the bridge's own function rather than a separate bound, so the fuzzer and intake agree exactly on where the limit falls, including brackets inside strings.

The harness has also dropped FakeChannel. Scripts are now taken from window.take_scripts(), and settle() runs tasks through the shell, so the call at the end has to move to h->window. A regression test should pin down that a body just past the limit, with or without the key, yields a JSON error script and no crash.